When the desktop program opens a library that has no table of text ends for search (an older library, or one whose table a restore dropped), it builds the whole table in one transaction before anything else can happen. On a large library the program sits frozen at start for a long time. The program should start at once and build the table in the background, without holding up captures or commands. Search must stay correct meanwhile, the pages should be able to show progress and completion, and an interrupted build should pick up where it stopped on the next start.

Today `setup` gets its connection from `open_database`, which calls `ensure_text_ends`. When the table is missing, that function creates it and runs one large INSERT over every capture's last OCR lines and its captures row, all inside one transaction. Nothing else in `setup` runs until that is done, so start time grows with the size of the library. The full-text index also does its merging during the writers' commits, which adds its own stalls. I am moving the table and its fill into their own library unit. `open_database` will only call `prepare_text_ends`, which makes or checks the table and reports either `TextEndsOpen::kComplete` or `kFilling`. Until the fill is done, searches use the reference statement, so results stay correct while it runs.

In `setup` I call `prepare_text_ends` while `opened.db` is still a plain connection, before it is wrapped in `SharedDatabase`, and keep only the yes/no answer. `open_database` has already run it with `VELMORA_TRY`, so an error here is unlikely. I map an error to `kComplete` so a bad answer never starts a fill. Once the shared database exists, I start the fill next to `spawn_startup_purge`.

The obvious shortcut is to push the existing single statement onto a thread. I am not doing that, because it would still hold the database lock for the whole run, and every store and command would wait behind it. Instead `fill_text_ends` works in slices, one take of the lock per slice, with a `kFillPause` of 5 ms between slices so a waiting writer can get in. The thread also lowers its priority, as the rebuild paths do.

Progress goes out on its own event. Its payload carries done, total, finished and the settings language, probably so the page can word its message. The first step is always sent, later steps at most every `kRestoreProgressEvery`, and the finished step always. If a slice fails, the fill stops and the failure is logged through a new text helper. The rows already written stay, so the next start finds the table still filling and continues. The thread holds `events` by reference, so I need to confirm the broadcaster lives as long as the process.

Alongside this, `IndexMerger::start(db)` takes over merging the full-text index in small steps. It is stored in `AppState::merger` so it lives as long as the state does. Other pieces change with this:
- The schema file loses the old fill, and the reference schema uses the shared table SQL.
- velmora-mcp runs the same fill from its idle hook.
- `kRebuildSlice` moves from this file to the rebuild header, because `reindex_from_disk` becomes a sliced background job with a late answer.

Tests should check that:
- A library opened without the table ends up with exactly the ends the old single statement produced.
- A fill stopped partway resumes to the same result.
- Searches give identical results before, during and after the fill.
- A store issued mid-fill does not wait for the whole fill.
- The progress events are throttled, but the first and finished events are always sent.